Clicking a column header in the lookup and pending-rows lists reorders the rows, but the selection stays on the same row positions, not on the rows the user picked. Pressing OK then returns the wrong items. Sorting should keep each selection on its rows.

Today `PendingRowsModel::SortByColumn` emits `layoutAboutToBeChanged`, stable-sorts `rows_` by a case-insensitive compare of the column text, and emits `layoutChanged`. It never tells the model where each row moved, so persistent indexes keep their old row numbers. Selection models and views hold persistent indexes, so after a sort the selection points at whatever row now sits in that slot. `LookupModel::SortByColumn` does the same.

I want one shared step for both models, `SortRows`. It sorts the rows, remaps every persistent index from old position to new, and emits both layout signals around that. Fixing only the signal order in each model would not move the selection, and keeping separate copies would let the two drift apart. The comparators stay as they are. Sorting must stay stable so equal keys keep their order. Rows shorter than the column still sort by an empty key. A TrelLookup test should sort once, select row 0, sort again so that row moves, and check that OK returns the picked text.